When a flat button is asked for its accessibility object after it has started being destroyed, it builds a fresh object that nothing will ever disconnect, and hands it out. While the button is being torn down, it should hand over nothing and let the system answer, as the tree grid should too.

Today, `Accessible` creates the object lazily whenever `state->accessible` is empty. `WM_DESTROY` disconnects and resets that object. A `WM_GETOBJECT` that arrives after that point, while the window is still being destroyed, finds the pointer empty and builds a new object. That object lives on, connected, past the window, because the `WM_DESTROY` cleanup has already run. Separately, whenever `Accessible` returns null, the handler still passes that null to `ResultFromAccessible` instead of letting default processing answer.

I'll add a flag to `State` and set it first thing in `WM_DESTROY`. `Accessible` then refuses to create anything once the flag is set. I'm using a flag because an empty pointer can't tell "not asked yet" apart from "already torn down". In `WM_GETOBJECT`, I'll call `ResultFromAccessible` only when there is an object, and otherwise break to the default handling. The tree grid's handler gets the same null check.

A test should send `WM_GETOBJECT` during `DestroyWindow` with the hand-over function replaced. It should then check that the message was actually asked and that nothing, not even a null object, reached `LresultFromObject`.